Building the NAND tables runs for a long time with no sign of progress, and when it fails because too few VBs are left spare, nothing tells the user why or what to change. The page count of the last LFT page should also be recorded whenever the loop stops, including on that failure, since page 0 is already on the flash.

In `TableBuild::build`, `place_table_blocks`, `predict_lft_pages` and `page_loop` are chained in one condition, so nothing can run between the prediction and the page writes. `fill_lft_page` sets `page_entries_` from `position` on its way out, but I want `system_.lastLftEntries` set to `position + group` at the point where `stop` becomes true. That way the value is in place even when the build later fails for too few VBs. I also plan to count `free_vbs_` only for groups moved out of the LFT, not for the lists gathered up front, so that the spare-VB check means what its name says.

I start the progress count, an optional step counter, right after `predict_lft_pages`. At that point the cursors and `vb_limit_` are settled, so the new `estimated_pages` can make a guess. `write_page` advances the counter for each page it writes. Because the total is only an estimate, `write_tables` replaces it with the number of pages written once `StorePageTotals` has run. That keeps the display from ending short of, or past, its total, and I prefer it to trying to predict exactly. A test should check that the final count equals the number of pages written, and that `lastLftEntries` is set after a build that fails for too few spare VBs. Existing tests and benchmarks probably need a capacity limit so they still leave enough spare VBs.